Today the receipt-number counter takes the receipt-saving lock on its own every time it is asked for a number. Locking should belong to whoever runs the save: the counter ought to just count, on the understanding that the caller already holds the lock. That keeps locking in one place and makes the counter easier to test by itself.

At the moment nextReceiptNumber begins by calling lockReceiptSaving. The header comment says as much: it takes the saving lock first, then keeps the number it took. Because of this, the numbering test resets rlSaves in LosReceiptLock and then checks that rlSaves equals the number of times it asked for a number, so "the lock, each time" is part of what the counter promises. I want to drop that call. The counter should read the last number and fall back to highestStoredNumber, with the saving transaction and its lock left to the caller. I'll reword the header so it says to run the counter inside the saving transaction, under the saving lock, so that no other counter takes the same number and a save that is given up returns its number.

In the test, the rlSaves reset and the rlSaves count check both go. What stays pinned down is the sequence of numbers returned for each prefix and the aErrorLog entries for numbers that were passed over. Every caller of nextReceiptNumber still needs checking, to make sure each one now takes the lock itself before counting. Otherwise two saves could get the same number. The fixture is also being split into a TestShop that EntryWindowTest builds on, probably so that tests without an entry window can share the shop setup.